The Qt save dialog ignores the request's PathMustExist flag, so a user can confirm a save target in a folder that does not exist and get no warning. The save dialog should refuse such a path and tell the user why, in the app's own message box, as other platforms do.

Right now QtDialogs::ShowSave builds a plain QFileDialog, sets AcceptSave and AnyFile, and maps only OverwritePrompt (through DontConfirmOverwrite). Nothing checks request.flags & PathMustExist, and with AnyFile Qt accepts any typed path, including one under a missing directory. To honour the flag, the accept step has to be stopped before the dialog closes. Checking the result afterwards would close the dialog and leave the user with nothing to correct. So I am adding a small QFileDialog subclass, SaveFileDialog, declared in platform/SaveFileDialog.h. It takes the parent, the PathMustExist bit and a callback for showing errors. The callback routes through our own Message(text, MessageButtons::Ok), so the warning looks the same as the rest of the app's prompts.

The subclass probably needs to set AcceptSave and AnyFile itself, since ShowSave will no longer set them. Its accept override should check the parent directory of the selected file, report the problem, and keep the dialog open. Edge cases to cover: relative names resolved against the current directory, and a path typed after the default suffix is appended. A test should confirm that a missing parent blocks acceptance when the flag is set and is let through when it is not.